The click-to-table benchmarks only measure repeat clicks in a window that already exists. By then the grid is already sized and the results panel already shows, so the costliest case goes unmeasured: the first calculation in a fresh window, where the table grows from empty and the panel appears and widens the window. That first click is what a user feels on launch. I want benchmarks that time this first click, from the button press to the painted grid, for the default and largest compound cases, the longest mortgage, and the credit card at its month limit. Each should report the resulting row count.

Today ClickToTableShown builds nothing per iteration. It takes an existing MainWindow and a button, clicks repeatedly inside bench::RunUntilPainted on the grid, and records window->Table.RowCount() as grid_rows. Every timed click after the first lands on a grid that already has its rows and a panel that is already visible. So the growth from zero rows and the window widening get absorbed once, or into warm-up, and never show in the numbers.

To time only the first click, each iteration needs a new window. I'll write a separate benchmark function. It pauses timing, builds a MainWindow through std::make_unique, and runs a setup callback on the underlying TForm1 through **window. It then resolves the button through a pointer-to-member, so one function can serve Button1, Button2 and Button3. It resumes timing only around the RunUntilPainted call on StringGrid1's viewport. Building and destroying the window stays outside the timed region. The unique_ptr lets me reset the window inside the paused section, so teardown cost can't leak into the next iteration. Reading the row count also happens while paused, and the last value is reported as grid_rows.

I could generalise the existing ClickToTableShown with a flag, but its contract is a caller-owned window. Mixing per-iteration construction into it would muddy both measurements. The setup is a plain function pointer so BENCHMARK_CAPTURE can pass bench::SetUpDefaultCompound, bench::SetUpLargestCompound and bench::SetUpCreditCardAtMonthLimit directly. The mortgage helper needs a term argument, so I add a small local SetUpLargestMortgage that calls bench::SetUpMortgage with core::kMortgageMaxTerm. I should check that those helpers exist with signatures taking TForm1&. I also need to confirm that dereferencing MainWindow yields a TForm1 and that the buttons are public members.

Window creation is expensive and PauseTiming adds overhead, so I'll fix the count with Iterations(5) rather than let the library pick. The timing is wall-clock painting, so UseRealTime, reported in milliseconds like the other click-to-table benchmarks. One thing to check: the first paint may depend on the window being shown. I should confirm that RunUntilPainted copes with a freshly built window and doesn't spin forever. The grid_rows counter should come out the same as in the matching repeat-click benchmarks, which is a quick sanity check that the setup took effect.